When the payload refresh sees a newly announced patch, it starts a background run even while the game this launcher started is running. The game holds the client's files, so the run stops at a file in use and nothing tries it again until another patch is announced. The background run should wait while the game runs, say once in the log why it waits, and start as soon as the game ends, not a whole refresh interval later. A run that stopped at a file in use should count as due again.

Today refreshLoop fetches the payload and, when a runner is given and announcesNewPatch holds, asks the BackgroundRunSchedule whether spacing holds the run back. If it does, it logs once. Otherwise it logs the announcement, calls runAnnouncedPatch and tells the schedule through NoteRunEnd. It never looks at ctx.game, so a run can start under a live game. The only trigger is a new announced version, so a run that failed on a locked file is forgotten. SleepUnlessQuitting also only watches quitting, so even if the loop knew it was waiting for the game, it would notice the game's end only after the full refresh interval.

There are two reasons a run can be due: a patch is announced, or ctx.patch.fileInUse is set. The runner in the other change sets fileInUse when the patch loop stops at a held file. I want one place that says why a run is due and gives the start of the log line for it. The decision after each fetch then needs some state to outlive an iteration: the schedule, whether the spacing hold was already logged, and whether a due run is waiting for the game. Keeping these as loose locals in refreshLoop, next to the NoteRunEnd helper, gets messy. So I put them in a small class on the loop's task. It has an afterFetch step, a runEnded step that takes over NoteRunEnd's logging of a stale-version retry, and a gameEnded query.

The game's end has to cut the sleep short. Rather than adding a condition variable or a callback from the game watcher, I give SleepUnlessQuitting an optional wake predicate. It is checked before each one-second sleep, so the wait ends within about a second of the game's exit. After that the loop fetches again and decides, which also means the decision uses a fresh payload. The access loop keeps the plain form. Its literal interval and the 15..300 bounds of refreshSeconds move to a shared header so that the CMS tool can use the same rule. The access interval there is probably still 5 s, but I should confirm that.

There are several edge cases. While patchRunning is set, probably by an ACTUALIZAR run in progress, afterFetch decides nothing, because that run may clear or create the due state. If nothing is due, the waiting-for-game flag resets. If the game is running, the hold is logged only on the first detection. When the run was waiting for the game and the game has ended, it skips the spacing hold and starts at once, logging that the game ended. Otherwise the spacing hold applies as before, and a retry's pause is not logged twice. The start-up runEnded call now happens only when a runner is given, since with no runner there is no schedule to feed.

Other parts need checking. The runner the caller passes should become runAnnouncedPatchUpdate, which skips the launcher self-update check. Something has to clear fileInUse after a run that succeeds, probably at the start or the good end of a run, and I need to look at that; otherwise the retry would loop every refresh. The class keeps a reference to the std::function, and that is only fine because the function outlives the loop.

Tests should pin these down with a fake clock and game. A due run is held while the game runs, and the hold is logged once. The game's end wakes the sleep within a second and the run starts without the spacing hold. A set fileInUse alone makes a run due. A running patch suppresses any decision. The stale-version pause is logged at run end and not again at hold time.